Course card pictures are decoded at full size even though the card shows them in a small fixed area. When a card is refilled, the picture from its earlier fill still gets decoded. This wastes memory and decode time. Cards should decode only to the size they display, and should skip decoding a picture that has already been replaced.

In CourseMediaWidget, m_imgLabel gets a fixed geometry, CARD_IMAGE_RECT, and scaled contents. The picture decoder never learns that size. startPostImg simply starts a new PictureRequest. If the previous fill's picture is still waiting to be decoded, that decode runs anyway. The decoder now supports a shown size and a drop of pending jobs. Each widget has to tell it these things, because only the widget knows its label and when its content changes. I pass m_imgLabel->size() right after setGeometry, so the size is already the final one. The decoder scales for device pixel ratio on its own side, so I pass the logical size.

In startPostImg, I call drop() before starting the new request. A picture of the old fill that the decoder already holds but has not begun decoding then never gets decoded. Decoder-side dropping in take() only covers replies that reach it, so dropping here too is worthwhile. TrunsMedia, TrunsWidget, BaseTrunsWid and UserData set a shown size too, and TrunsMedia also drops in setJsonObj. A test should check that a refill before the old decode starts does not raise PictureDecoder::decodesStarted() for the old picture.